After a Talox firmware update restarts the device, the serial port can disappear. It may vanish while the saved settings are being restored, while the clock is being set, or at the data-erase confirmation. What the updater does in each of these cases is not pinned down by any test. We want exactly one error message, naming the step that lost the device, and the run should end with -21. No later step should run; above all, no data should be erased afterwards. The settings file must stay on disk so the next run can finish the job.

The update tests already simulate cuts at many points, and the power-loss-mid-upload test checks recovery from the saved settings. Elsewhere, the point table now lists a per-step message and a separate vanishMessage for cases where a vanished port reads differently from a power loss. What nothing checks directly is the device vanishing after the restart, once the new firmware is answering. That is when the updater restores settings with the "set -…" commands, sets the clock with "set -t" and "set -d", and answers "yes" to the erase prompt. A failure there must not cascade: one step reporting, then an early exit.

I'll write one parameterized test over three cases: restore at "set -site", clock at "set -t ", and erase at "yes". Each case carries its expected caption and full message text. They share a single body: start a 2.10 device with the custom settings, set a sim::Cut of kind Vanish at the prefix, and run Start. The expected texts are copied exactly, including the erase message's different layout, which uses single newlines and "[Error: -21]" where the others use "[Error -21]". I'd rather pin that as it stands than reword it in a test. The clock prefix needs its trailing blank so the restore's "set -tz" doesn't match first. PrintTo and the name generator give readable case names.

The test asserts that Start returns -21, that the cut actually fired, and that exactly one message was shown, with the given caption and text. Then it takes the last occurrence of the prefix in what the device received and checks that no "yes\r" follows it. I search from one past that position in every case, so that in the erase case the lost "yes" itself doesn't count. The settings file must still exist, because the restore was never confirmed. If the updater code currently shows a second message or continues to the erase, this test will expose it, and the step handling will probably need a look.